When Quillory is installed in the usual way, with the program in a bin folder and its data under share/quillory, it does not find its companion files, such as the HAND-M.CUR cursor. It only works when those files sit beside the program, as they do in a build tree. It should look in the share/quillory folder next to bin when that folder exists, and beside the program otherwise. That way installed copies and build trees both work.

The program probably looks for companion files only in its own folder. That is right for a build tree, where HAND-M.CUR is copied next to the executable. It is wrong for a packaged install, which keeps data in share/quillory beside the bin folder. I want one place that decides this: a function that takes the program's folder and a file-system interface and returns the companion folder. Passing the interface, with SystemFileSystem for the real disk, keeps the rule testable and keeps it separate from where the cursor is loaded. The callers that now build paths from the program folder need a look, so they go through the new function.

The rule is to try the parent's share/quillory first and use it only if it is a folder. A plain file with that name must not count, so a check for mere existence is not enough. If share exists but holds only other programs' data, the answer falls back to the program folder. A build tree with no share folder also gets the program folder. The tests make real files in a TestDir and cover four cases: installed, installed with no data of its own, build tree, and the data name being a file. They compare the result with dir.path(...) exactly, so the returned path has to be in the same clean form, without trailing separators or ".." parts.